Colours can only be read in the sRGB-based CSS forms and Lab, LCH, Oklab and OKLCH. The predefined spaces of CSS `color()` are not understood: srgb, srgb-linear, display-p3, a98-rgb, prophoto-rgb, rec2020, xyz-d50 and xyz-d65. A colour that falls outside sRGB is clipped channel by channel, which can shift its hue and lightness away from what a browser shows. The parser should read those spaces and bring out-of-gamut colours into sRGB the way CSS Color 4 describes. Callers should learn when that happened, so imports can report how many colours were mapped.

Today `toRgb` is one large switch. Each case turns its space into sRGB channels and ends in `rgbOfUnit` or `rgbOfLinear`, which pass every channel through `channel8`. That function clips the channel to 0..255 and rounds it. Clamping of the values as read is mixed into the same cases: HSL saturation and lightness go to 0..100, Lab lightness to 0..100, Oklab lightness to 0..1, and LCH/OKLCH chroma is floored at zero. `fromRgb` goes the other way only for the same small set of spaces. Nothing knows display-p3, a98-rgb, prophoto-rgb, rec2020, srgb-linear or the XYZ spaces. Nothing can say that a colour was outside the gamut either, because clipping happens silently inside `channel8`.

Adding more cases to that switch would mean writing a direct path from every space to sRGB and back. That path would still end in a per-channel clip, and CSS Color 4 asks for real gamut mapping instead. So I want a hub. Every space converts to and from XYZ with a D65 white, in a `toXyz`/`fromXyz` pair. `toSrgb` gives unclipped sRGB channels; the sRGB-family forms (Srgb, Rgb255, HSL, HWB) use their own short paths and everything else goes through XYZ. `toRgb` then becomes three steps: clamp as CSS reads the value (`clampedAsRead`), convert to sRGB, and hand the result to `gamutmap::toRgb`. That function decides the 8-bit colour and whether mapping was needed, and the result carries a `mapped` flag the parser can pass up. The HWB logic moves into `rgbOfHwb`, and the HSL/HWB number forms move into `hslNumbers`/`hwbNumbers`, so `fromRgb` and `fromXyz` share them. `fromRgb`'s new default case sends any predefined space through XYZ.

The RGB spaces of `color()` differ only in transfer function and matrix. I describe each one with a small `RgbSpace` record returned by `rgbSpace`. The matrices are the CSS Color 4 values, mostly written as exact fractions. display-p3 reuses the sRGB transfer curve, srgb-linear uses an identity, and a98, ProPhoto and Rec. 2020 get their own curves. ProPhoto's white is D50, so its XYZ has to go through `kD50ToD65` and back with `kD65ToD50`. That is what the `whiteD50` flag is for, and xyz-d50 needs the same adaptation.

Edge cases. Out-of-gamut values in the wide spaces can go negative, so every transfer function is extended to negatives by symmetry with `copysign`, instead of producing NaN from `pow`. HWB keeps its rule that whiteness plus blackness of 1 or more gives a grey of white/(white+black). A NaN still clamps to the low end, because `clampTo` moves up beside the new helpers. `fromRgb` keeps the grey-hue-0 rule for its own inputs. `fromXyz` passes false, so a colour converted from XYZ always gets a computed hue. `channel8` leaves the anonymous namespace, probably because the gamut-mapping code needs it; its rounding comment stays with it.

Elsewhere, the colour parser has to hand `color()` and the other forms to the CSS colour reader and report the mapped flag. The pair importer has to count mapped and transparent colours. The header needs declarations for `toXyz`, `fromXyz`, `toSrgb` and `clampedAsRead`, and `Space` needs the new enumerators. The existing parser tests for clamped rgb, hsl, lab and negative chroma should still give the same colours. Their comment should now say that values are clamped as read and then mapped.

Tests should pin down several things. `fromXyz(toXyz(space, v), space)` should round-trip for every space, including ProPhoto and xyz-d50 with their D50 white. Known sRGB colours written in display-p3, rec2020 and a98 should land on the right 8-bit values. An out-of-gamut OKLCH or display-p3 red should come out mapped, with the flag set, rather than clipped. Negative channels should give finite results, and the HWB grey case should survive the move.